Diagnostic output in the value code is written by hand at every call site: each site builds a stream, writes its own operation name and separator, adds a newline and prints it. The results differ from site to site, and RZ-specific helpers duplicate the work. I want these messages to share one consistent format.

Right now KAssocVal::Subscript builds a std::ostringstream when i and j differ. It writes "KAssocVal::Subscript - two different indices: " followed by the two indices and a newline, then hands the text to dbgstrm_print. It then returns kErrSubscriptTwoIndices. Other files do the same thing by hand, and the Record and RecArray code routes it through RZDebugLine overloads. Those overloads are fixed to either a KQSValue pointer or two longs, which is why some sites still build their own streams. I'm replacing all of this with one variadic helper in base/debug_line.h. It takes the operation name and then any number of printable parts, so one call covers a value, a pair of longs with an explicit ", ", or no detail at all. The helper is probably also what adds the " - " separator and the newline.

Once this file uses the shared helper, it no longer needs sstream or dbgstrm.h. I also want to sort the includes and drop a stray blank line. A test should confirm that unequal subscripts still return kErrSubscriptTwoIndices, and that the emitted line still reads operation, " - ", the message, the two indices and a newline.